The sync daemon's contract names its three text signals, DestinationSynced, JobFileSynced and SyncDestinationFull, only as member-name strings. That forces its client to hand-write an sd-bus callback for each signal, which reads the "s" argument raw and casts userdata back to the handler. Each signal should also be available as a typed description carrying its argument type, so the client can subscribe without that per-signal glue.

Today the contract holds only constexpr member names such as kDestinationSynced. SyncDaemonDbusHandler builds SignalRow entries from those strings plus raw sd_bus_message_handler_t callbacks. EmitText calls sd_bus_message_read with "s" and reaches the handler through a Self() cast on userdata. The listener base is moving to typed subscriptions built from a Korrin::Signal, and other contracts (network, video, controller, board) now declare their signals the same way. So I add inline const Korrin::Signal<std::string> objects here, built from the existing name constants. I keep those constants, so anything else that matches on the bare name still works.

The objects need korrin/Members.h. This header already pulls in <string>, so nothing else is needed. The handler then subscribes with one small lambda per signal and drops EmitText, Self and the handler statics. A test should check that each signal's Name() equals its constant, and that an emitted text reaches the matching client signal unchanged.